When two threads share one port, the threads test only checks that their exchanges never overlap. It would still pass if one thread held the port for all its exchanges while the other waited. The test should also show that a thread which asks again straight away lets the other thread have its turn.

The test runs two cases. In one, two ports' exchanges must overlap. In the other, both threads use one port, and the count of overlapping exchanges must be zero. That second check shows the exchanges are serialized but says nothing about fairness. A port that one thread keeps until it finishes its whole batch satisfies it. I add a fairness check to the one-port case only. To keep that simple, the two-port branch ends the loop iteration early instead of sharing an else.

For the check, I merge both threads' results into (record.wallMs, thread) pairs and sort them. Then I count how often two neighbours in that order come from the same thread. With fair turns they should alternate. Tied or nearly tied timestamps and the start-up race, where one thread may get in twice before the other asks, could produce a repeat, so I allow at most one. That keeps the test from being flaky while still catching a thread that monopolises the port. This needs `<algorithm>` for the sort and `<utility>` for the pairs.